The scene test for QXSTrain only checks the names and order of the sync tracks that Init registers. Defaults are checked only for a hand-typed handful of tracks, and those values repeat what the scene already declares. Which light tracks count as the manager's is also decided by a hard-coded name rule. A wrong default on most tracks goes unnoticed, and the test can drift from the scene. I want the test to pin every registered track's name and default, in act order, both with and without the manager's common tracks. The expected values should come from the scene's own track tables.

Right now the Init test builds the scene with the manager's common tracks and collects the names registered after the first `common_sync_tracks().size()` entries. It compares them to the names from the `qxstrain::*_tracks()` lists in act order. For the stage tracks it applies a hand-written rule: keep a name unless it starts with "light", but keep lightHue, lightSat and lightLight anyway. After that it spot-checks defaults: lightX, lightIntensity, lboxRot, fftrSpacing, and a literal array of nineteen clown, crt, keyboard and train values. Every other track's default is unchecked. The literal array is a second copy of numbers the scene already holds, so the two can quietly disagree.

The cleaner source of truth is the per-act track tables in the track tables header. There is a table per act and an ordered list of them, `kInitTrackOrder`, matching the order Init builds the acts. With that, one helper can walk the tables in order and produce the expected (name, default) pairs. It can optionally drop names that are already registered. The test can then compare (name, default_value) pairs from `_music->_sync_values` against that helper with `ElementsAreArray`. Names, order and defaults get pinned together, with nothing retyped.

Names alone are not enough here. With the common tracks present, a name the manager already owns keeps the manager's default, so the scene's own value never reaches the sync values. That is exactly why lightX reads 5 and not the scene's 3. So I want a second test where the fixture builds a bare `Music` instead of `MakeMusicWithCommonTracks()`. I am adding a `_common_tracks` flag to the fixture, defaulting to true so every other test is unchanged. In that test every track the scene registers should carry its own default, and the full `_sync_values` list should equal the tables end to end.

For the test with common tracks, I replace the prefix rule with a set built from `common_sync_tracks()` names. The helper skips exactly those names. If the common list grows or shrinks, the expectation follows it, instead of relying on the "light" prefix and its three exceptions. I still start reading registered values at the common count, now the set's size. That assumes the common tracks come first and have distinct names; if two shared a name, the offset would be off and the comparison would fail loudly, not silently. The lightX and lightIntensity checks stay, because they show the common default wins. The lboxRot, fftrSpacing and literal default checks go, since the table comparison now covers them.

The spectrogram-disabled test iterates `qxstrain::fft_ring_tracks()` to assert each name throws on lookup. It should walk `kFftRingTrackTable` instead, so it reads from the same table the scene uses. The helper's optional set argument defaults to empty, which is what the bare-music test uses.

What the tests should pin is this. On its own, Init registers every act's table in act order, each with its own default. With the manager's tracks, it registers the same sequence minus the common names, and the common defaults survive. The node checks that follow in the Init test stay as they are.